The history command's source no longer fits the project's line width. Several statements run well past it: the failure message builder, the lowest and highest helpers, the table header in rowsText, the "several boards" usage error in listRows, the refuse lambda and the hasSpan test in runHistory, and the whole historyCommand definition. The rest of the code is being brought to the same width alongside the history-file work. This file should be wrapped to match, so the formatter has nothing left to report and later diffs stay small. No output, message text, help text or exit status may change.

This file holds the history subcommand of the command-line tool: failure() builds the exit-1 result, lowest and highest pick extremes for a table column, rowsText lays out the header, listRows refuses to guess among several boards, runHistory checks which options go together, and historyCommand returns the name, summary, help text, options, handler and flags. Everything works. The only trouble is layout. A number of lines are much wider than the limit the rest of the code is now being wrapped to, and the formatter would rewrite them on its next pass. That probably comes from a narrower column setting applied across the tree, since other files in the same work get identical rewrapping.

I want the rewrap done here on purpose, as a change of its own, so it does not turn up later as noise inside an unrelated edit. So I take the shape the formatter would produce and touch nothing else. Each wrapped statement is one the formatter would split anyway. The conditional returns in lowest and highest break before the colon, with the two branches aligned. The CliResult in failure() becomes a braced list with one member per line. The usageError call in listRows moves its message to its own line, with .arg() indented under it. The lambda parameter list in runHistory breaks after the second parameter. The hasSpan initializer moves to the line after the equals sign.

The largest block is historyCommand. Its aggregate initializer currently hangs off "return {" with deep alignment. I switch it to a brace that opens the list, with every member indented one level. That cuts four columns from each line of the long help literal, and the literal's own lines then fit. I could have reflowed the help text itself to make it narrower, but that would change what users see under help. The text has its own wrapping for the terminal, including the padding that lines up the option descriptions. So I keep every string fragment byte for byte and move only the indentation outside the quotes.

The edge cases all come down to keeping things exactly as they are. Adjacent string literals must stay adjacent, with no fragment split or joined. Each "\n" has to remain inside the same fragment. The order of the option and flag lists in the command definition must not move, because the tool probably matches options against those lists. The header columns in rowsText keep their order: voltage, current, soc, capacity, lowest cell, highest cell, highest temp. Only the point where the stream chain wraps moves. The °C in the last header stays as it is.

Nothing else has to change in this file. The neighbouring work adds --history-file to the app, wires the recorder into the app host, and rewords the message the live session prints when recording has to stop. Those are separate and do not touch the history command's behaviour. The formatting run over those files is the same mechanical kind as this one.

As for tests, this change needs no new case. It is right if the existing end-to-end tests of the history command still pass unchanged, including help output, usage errors with exit status 2, and the table and CSV output. The newly planned cases, such as reading a recorded hour back as minutes and checking that history never creates a missing file, will also exercise this code. Beyond that, the formatter's check should come back clean for this file.